Inserting rows in a chart sometimes puts the new rows in the wrong place when some of an owner's rows are hidden or filtered. Both single-row insertion and pasting text as rows, whether above or at the end, should land exactly where the user placed them in the visible list.

In RowCommands::InsertOne and RowCommands::ApplyText, the target position comes from `position`, which holds an owner plus both a `dataIndex` and a `shownIndex`. Today both call sites pass `position.dataIndex` to the RowEdit insert calls, `InsertRow` and `InsertRows`. When the displayed order differs from the underlying data order, for example because rows are hidden, that index points somewhere else than the slot the user saw and picked. The fix is to pass `position.shownIndex` at both sites. The catch is that this only works if RowEdit's insert functions read the index as a visible position and map it back to data order themselves. That signature or behaviour probably changes elsewhere, and I still need to confirm it.

The -1 "append at end" case in ApplyText stays as it is when `above` is false. A test should hide some rows of an owner, insert above a visible row, and check that the new rows end up directly above it, both for a single insert and for pasted text. It should also check that appending still puts the rows last.